Every input line goes through the blank check, the left adjust and the digit reader, so their call overhead counts. A line that starts with a non-blank character should skip those scans cheaply, in every caller and not in just one. The character table that says which characters UPPERCASE, REMOVESP or COMPACT may change is also written out twice and should come from one definition.

Today is_blank always scans the string with find_first_not_of up to its first non-blank, and left_adjust always searches. READDIAGRAM guards both calls by hand: it only checks when the line is empty or starts with a blank. I want every caller to get that guard. So I rename the out-of-line scan to blank_text and make is_blank an inline wrapper in the header. It returns true for an empty string, calls blank_text only when s[0] is a blank, and is false otherwise. left_adjust returns at once when the string is empty or does not start with a blank. READDIAGRAM can then drop its own guard. For an empty line, is_blank is true and the loop breaks before line[0] is read, so it behaves as before.

The "changed by case or blanks" set is built by hand in is_plain_upper and in the evaluator's CHAR_KIND. I put it in one constexpr predicate, changed_by_case_or_blanks, and fill both tables from it. The set stays the same: codes up to and including the blank, a–z, and both quotes. read_digits becomes inline in its header and the evaluator reuses it. Tests should cover an empty line, an all-blank line, a line with a leading blank, a line with a leading non-blank, left_adjust on an unindented line, and that both tables match the predicate for all 256 codes.